The simulator in chip mode should let the student plug the lab board in and out from the Debug menu. Toggling it should leave the running chip alone, with no forced reset. The board has to follow that choice. It must also never outlive the chip it was wired to: when chip mode is switched off and on again, the chip is rebuilt, and an old board must not reach back into a chip that no longer exists.

Today a Board holds a reference to its Chip, and its destructor calls TheChip.Attach(nullptr). That is fine while the chip lives. But the chip belongs to the built-in simulator and is replaced whenever chip mode goes off and on. A board kept by the workbench would then detach itself from freed memory. So I give Board a Release() that clears a Wired flag, and make the destructor detach only while still wired. Next to it I put a small holder with Sync(chip, wanted), which the ADebugBoard action calls. If the board is no longer wanted, it is destroyed normally and unplugs itself. If the chip it was made for is gone, it is released and then dropped. If a board is wanted and none is present, a new one is built on the current chip. I would rather not have the chip own the board, because the toggle should leave the chip and its state as they are.

The tricky case is chip replacement. A new chip can land at the old address, so comparing pointers alone is probably not enough. Checking whether the chip's Device() is still our board seems more reliable. The test should pin down several things. Off means no board. On attaches a board as the chip's Device. Repeated syncs keep the same board. Off detaches it. A replaced chip gets a fresh board. A null chip leaves nothing.